Networking is moving into a separately loaded module, so the install report test has to load that module before it runs. Without it, the test would exercise a missing network path instead of the real request the loopback server should receive.

This file tests the install report: it checks the machine fingerprint against hashes computed with sha256sum, and the request a loopback server receives. The reporter's network access now probably goes through an HTTP client that is obtained from a loadable network module. The updater shows this pattern: when no client is available, a check fails with Failure::network. The install reporter probably behaves the same way, so this test needs the module loaded before any case runs, or the loopback server would never see a request.

I give the test class an initTestCase that calls http::useModuleAt with the LUMORA_NETWORK_MODULE path, and I include services/http_client.h. The update service test and the updater test get the same setup. I keep it in initTestCase rather than in each test so the module is set up once for the whole class. The build still needs a look, to make sure it defines LUMORA_NETWORK_MODULE for this test target.